Pressing pause during play does not open a menu. The game just draws the frame still for one frame and carries on playing, so a player cannot stop, retry or quit from inside a stage. We need a real pause menu. It should be a box of the system texts 19 to 25, centred on the screen, with only the entries the current game mode allows. It must open on "continue", let the cursor wrap over the usable rows, and resume on the continue entry or on cancel. Retry should restart the stage. Quit should return to the title, or end test play from the editor. The button press that closes the menu must not leak into play.

Today `StatePause` calls `DrawStage(0, 1, 0, 1)` and then puts `m_nState` and `m_nSubState` straight back to `m_nPauseState` and `m_nPauseSubState`, so the pause does nothing. The nearest menu the scene has is the continue question in `StateContinue`. It keeps its own row in a file-local `g_nContinueRow`, reads input through an inline trigger-and-repeat sequence that `StateClear` copies, and works out the cursor's pixel position by hand when drawing. A second menu built the same way would copy all of that again, and the pause menu needs more: disabled rows, cancel, and handing a cursor position on to the title screen.

So I want one shared cursor, `g_MenuCursor`. It holds a row and x/y, and mirrors them into `g_AppState.m_nCursorY`. It replaces `g_nContinueRow`. `Enter` and `SetupStage` reset it, and a `MenuInput()` helper does the trigger/repeat read for every menu. `StateContinue` moves onto `MoveGrid` with the same 8-pixel margin it drew with before. Quitting to the title and the clear path that returns `SCENE_TITLE` both place the cursor on the title menu's row for `m_nTitleChoice` through `MenuCursorOnTitleChoice`. I am also adding `SE_CANCEL` for the cancel sound and `SCENE_REPLAYS` to the scene ids, probably for the replay mode's quit path.

The entries come from a builder, `BuildPauseCmds`, that fills `PAUSE_CMDS` commands captioned with system texts 19 onward. Entries 0 (quit) and 1 (continue) are always on. Entry 2 (retry) is on in stage-file mode and in replay mode without a replay list. In story mode, entry 2 needs the stage's progress flag (`m_vFlag[m_nStageNo]`) and the retry permission, and entry 3 comes on with it. In stage-number mode, entry 2 needs the stage record at `m_nStageNo - 1` to have a nonzero first field, plus the permission. When the permission flags are 0, those entries stay off even for a cleared stage. The box is centred on x 320 by its widest caption, "しゅうりょう": six characters plus the cursor's cell. That puts the cursor at `320 - 7*16/2`, with row 1 at `PAUSE_MENU_Y + 16`.

Input has edge cases. The press that closes the menu must not reach play, so leaving sets `m_bButtonLatch`, and the next play frame should see a cleared button. Because input is trigger-based, a button already held when the menu opens does not choose anything. Holding both buttons from the frame before also does nothing, and only a fresh press of button 1 or button 2 acts. Cancel (button 2) resumes exactly as "continue" does. Cursor movement wraps over enabled rows only: from continue, up reaches quit, and up again wraps to row 2 in stage-file mode, which has three rows. Retry goes back to state 1 with sub-state 0, and because `SetupStage` resets the cursor, the row becomes 0. Quit goes to state 7. In test play it posts `WM_CLOSE` and leaves the next scene alone. Otherwise it sets `SCENE_TITLE` and puts the cursor on the title choice.

The tests should pin down four things. The first is the enabled pattern and captions for each mode and cleared/allowed combination, plus the three literal captions in stage-file mode. The second is that the menu opens with three enabled entries on the resume row at the expected x and y, and that the closing press stays latched and swallowed. The third is that cancel works while held buttons are ignored, and that the cursor wraps and mirrors into `m_nCursorY`. The fourth is that retry behaves as above in normal play, and quit behaves as above in both test-play and normal play.

The scene still needs to route state 3 to the new pause handler wherever `StatePause` used to be called. I also need to check that nothing else still refers to `g_nContinueRow`.